At launch, when no passcode is required, the app opens the database, reads the key from the keyring, and only then loads the clipboard history. Loading the history is a full pass over the table, and it waits until the key has arrived, although it needs no key: the rows stay sealed. Launch should overlap the two. The history should be read while the key is being fetched, so the first fetch after unlock can answer at once. The result must be the same as a fresh read, so nothing written since may be missed and nothing expired since may be shown.

Today fetchAllEntries prepares selectPublishedSql, binds heldContentLimit, and steps through every row once. It skips rows whose expiry column (10) is already below now and notes that it saw them, decodes the rest with publishedFromRow, and after the statement finishes calls deleteExpiredEntries if anything expired. All of that happens when fetchAllEntries is called, which at launch is only after the auto-unlock. The read does not touch the key, so nothing stops it from happening earlier. The executor runs tasks in call order, so queuing a read right after oldestSealedFields puts it alongside the keyring lookup.

I'll move the body of the read into readPublished. It returns a small Read struct holding the entries, expiredSeen, a complete flag that goes false when a step fails part way, and the connection's totalChanges at the time of the read. It returns nullopt only when the statement does not prepare. A new readAhead stores the result in m_readAhead, but only when the read was complete. I don't want to hand over a partial list later when a fresh read might succeed. fetchAllEntries then takes the stored read with std::exchange, so it is used at most once. It keeps it only if totalChanges still matches; otherwise it reads afresh as before.

Comparing change counters is cheaper and simpler than trying to invalidate from every write path, such as inserts, deletes and flag updates. totalChanges covers every write on this connection. Writes by another connection are not counted. That is acceptable because the handover happens once, straight after launch, and the test shows what it accepts: a row another connection writes is missed by the handed-over list and found by the next fetch. A connection that was closed and reopened could start its counter again and match by chance. So openDatabase and closeDatabase in the manager must forget the read-ahead, and there is a forgetReadAhead for when no fetch will follow, such as an unlock that failed or a passcode being required.

Time also passes between the read-ahead and the fetch. An entry that was live then may have expired by the fetch. On handover I filter the stored entries with removeIf against the new now, using expiresAt through DateCoding::toSeconds. Anything removed sets expiredSeen, so the purge still runs exactly as it would after a fresh read. deleteExpiredEntries is a write, but it happens after the handover decision, so it doesn't invalidate anything prematurely. It does bump the counter for the next cycle, but m_readAhead is already empty by then.

Elsewhere, the header declares Read, readPublished, readAhead, forgetReadAhead and the member. The manager exposes readAheadHistory and forgetReadAhead and forgets the read-ahead on open and close. AppDelegate queues the read-ahead only when requirePasscode is off, and drops it if the auto-unlock did not unlock. Log text stays the same, so "loaded N entries" still appears either way.

The test should insert three entries, one expiring in a few seconds, then call readAheadHistory. It then does one thing in between: nothing, an insert, a delete, a pin, a clock advance past the expiry, a forget, or a close and reopen. After that it inserts a row through a separate connection and fetches twice. When the read-ahead was handed over, the first fetch lacks that foreign row and otherwise equals the second fetch. In every other case the two fetches are equal. The expiry case must hand over and still leave out the expired entry.